Several rough edges in the measurement controller need fixing. The signal presenter shows nothing; it should show the current test signal's waveform and its spectrum. Dropping a file onto the window should behave like File > Open: reset the presenters and, when a package opens only partly, name each entry that failed instead of giving a generic error. Measuring into a presenter, or computing C = A op B, should switch that curve on. A response should be exportable as a calibration file. The loopback instructions should name the output and input channels to connect, not just the devices.

`Presenter` maps every presenter through `PresenterSlot` to a slot. For the signal presenter that slot is -1, so `Slot(-1)` probably returns null and the presenter has nothing to draw. There is no slot for the test signal to live in, so the controller has to own a record for it. I will route `PRESENTER_SIGNAL` to a new `SignalMeasurement(bool build)`, which renders the signal through `audio_->RenderSignal` and turns it into a frequency-domain `Measurement`. The record is cached and rebuilt only when the signal options (`Conf::Options::Field.Signal`) or the sample rate differ from the values it was built from. While a detached measurement owns the generators, `build` is false, and the call returns whatever was built last, or null.

The building step places the signal in a buffer twice its length so its tail does not wrap round before time zero. It writes sample i at index (half + i) % length and takes an unscaled, centred FFT from `time.data() + half`. Each bin is then the plain sum of the signal's samples, so a unit impulse reads 0 dB. The length is capped at `MAX_DATA_LENGTH`. At that cap the signal fills the record once and wraps, which changes only the phase. The modulo also keeps a long signal inside the buffer. The label names the kind, with `SignalType` clamped to the three known names, and the length as a power of two from `LengthExponent()`.

The drop handler calls `list_->OpenTry` directly and then `AllChanged`. That path skips what `OpenList` does, including setting the presenters back on slots 0, 1 and 2. On failure it shows a fixed string, "the file could not be read as a measurement package". I will send the drop through `OpenList(path, false, false, &r)` so it matches File > Open. `OpenList`'s own partial-open warning becomes `ReportPartialOpen`, and both callers share it. If some entries opened, the drop reports them with that warning and returns false. If nothing opened, the existing "Failed to open file" message now carries `OpenDetails(r)`. I should check that OpenList with reportFailure false leaves the list untouched on total failure, because a failed drop must not clear what is loaded.

The smaller items each add a line or two. `Action_MeasStart` and `Action_MeasOperationABC` call a new `ShowPresenter`, which forwards to `frontEnd_.PresenterShown`. The front-end interface and its GUI implementation need that hook, and the window checks the panel's visibility box only for presenters 0 to 2. The export gains a "cal" kind that runs `Calibrator::Import` and then `Save`. When no range is chosen, it runs from 1 Hz, where a calibration file may start, to half the sample rate. `LoopbackConnectionText` appends `OutputChannelNames(mask)` and `InputChannelName(dev.InputChannel)`. When the mask is zero it falls back to mask 1, the left channel, because the measurement plays there.

The header needs declarations for the new functions and the `signal_`, `signalFrom_` and `signalRate_` members. `SignalOptions` probably needs an equality operator. The file needs `<algorithm>` for `std::min` and `std::clamp`, and "foundation/Fft.h".

Tests should pin the following:
- A zip with one truncated FLAC entry, dropped after moving presenter A to slot 7, reports "Opened 1 of 2" and names measurement-001's FLAC failure.
- After that drop, presenter A is back on slot 0.
- A non-zip drop shows the failure message and leaves the list intact.
- For the signal presenter, `GetN` is twice the rendered length and the first samples match the waveform.
- Just before time zero, the signal presenter reads zero.
- Magnitudes at a few bins match a direct DFT sum.
- With `SignalMeasurement(false)`, changing the signal length does not trigger a rebuild.